Incoming ICE candidates and offers are currently held without any bounds. Any device id can queue candidates, and those lists grow without limit and never expire unless a session for that peer comes along. The answering side also accepts any number of offers whose data channels have not opened yet, and each one holds sockets and a request. Pending candidates should be capped per peer and across peers, and they should expire after a while. Oversized candidate fields should be rejected. Only a limited number of answered connections should be allowed to wait for their data channel at the same time, and further offers should be refused with a clear error.

Today `PendingCandidateMap` keeps a vector per device id in `lists_`, and both `add` and `add_unless_described` simply push onto it. A list goes away only through `flush` or `drop`. A peer that sends candidates and never follows with an offer therefore leaves a list that lives as long as the manager, and nothing caps how long it gets or how many such lists exist. On the connection side, `open_session` creates a connection for every accepted offer. Until its data channel opens, the only state it carries is a `shared_ptr<atomic<bool>>` read by the deadline and failure handlers. Nothing counts how many of those half-open connections exist.

For candidates, I'll store each peer's list as a deque with a `created` stamp and trim it from the front to the newest `per_peer` entries on every append. Global pruning needs ordering by age and a check against live sessions, and the session check uses `SessionMap`, which has its own lock. So I'll split the work. `lists_to_drop` snapshots device id and creation stamp under the map's lock, then sorts by `created` outside the lock. It keeps at most the newest `peers` lists and also drops any remaining lists that are past `lifetime`. The manager skips peers that hold a session and calls `drop_list`, which erases a list only if its stamp still matches. That way a list that was flushed and recreated in the meantime survives. A fast path returns nothing when the count is within bounds and no list has expired, which avoids copying on every candidate. Pruning runs after each successful queue in `add_remote_candidate` and `queue_pending_candidate`. Oversized `candidate`, `sdp_mid` or `username_fragment` values are refused before anything is queued.

Time must be testable, so the manager gets a `now()` that uses an optional clock from the options and falls back to `steady_clock`. The map takes the time point as a parameter instead of reading the clock itself.

For openings, I'll use a shared counter with a limit and RAII places. Each place holds a `shared_ptr` back to its owner, and `release()` moves that pointer out first, so releasing twice is harmless. A `ChannelOpening` replaces the atomic flag. It holds the place, `mark_opened` sets the flag and gives the place back, and a mutex guards `release` because callbacks on different threads may race. Only the answering path (`!creates_data_channel`) takes a place, since our own `connect` calls are not driven by others. If the place cannot be taken, `open_session` fails with "Too many connections are still opening".

The place has to come back on every exit from the waiting state. That covers channel open, channel close, teardown on the deadline or on failure, `close_session` after a failed offer or answer, the duplicate-session loser in `open_session`, and `disconnect`. That touches `handle_data_channel_close`, `tear_down_unopened_session`, `close_session` and `disconnect`, and the first three need the opening passed in. `disconnect` and the close handler check for null, because sessions built elsewhere, including tests, may not carry one. Release is idempotent, and `~Place` also releases when the last holder is gone. Overlapping paths therefore cannot count twice, and forgotten ones leak only until the holder is destroyed.

Tests should check several things. `places_taken()` is zero after every failure case. Concurrent openings for one peer leave exactly one place, held by the winner and only if it answered. Offers beyond the limit are refused, and a place comes back once its channel opens. With the clock offset advanced, expired lists are dropped while a peer with a session keeps its list. The oldest lists beyond the peer limit go, a peer's list keeps only its newest `per_peer` candidates, and oversized candidates are rejected.